Converting a camera frame to 8-bit grey costs more than it should: every frame that is not already grey is first copied into a new RGB32 image before being read. Camera frames usually arrive as 32-bit pixels already, so this copy is wasted work on every frame. The grey output must stay exactly as it is today, whichever frame format comes in, including translucent pixels in premultiplied frames, because other parts rely on the (r + g + b) / 3 rounding rule. The extra per-frame copy should go away for the common 32-bit formats.

Right now TVideoGrabber::ToGray8 returns Grayscale8 or null images unchanged and otherwise calls convertToFormat(QImage::Format_RGB32) unconditionally, then walks the scanlines as QRgb and writes (r + g + b + 1) / 3 per pixel. When the input is already RGB32, ARGB32 or ARGB32_Premultiplied, the pixels are already laid out as QRgb words, so that conversion is only a full-frame copy done to reach data that can already be read in place. I want to keep the loop and the rounding rule and skip the copy for those three formats, still converting anything else, such as RGB888 or RGBA8888, to RGB32 first.

The catch is the premultiplied format. Its colour channels are already scaled by alpha, so summing them directly would make translucent pixels darker than the colour they stand for. For those pixels I unpremultiply before summing. I only do it when qAlpha is not 255, because opaque pixels are identical either way and unpremultiplying costs work in the hot loop. I could instead keep converting only the premultiplied format, but that gives back part of the saving for no good reason. The early returns for Grayscale8 and null images stay as they are.

The test has to pin down that the shortcut gives the same grey as the RGB32 route for every format the grabber might see. A data-driven test over RGB32, ARGB32, ARGB32_Premultiplied, RGB888 and RGBA8888 builds one row of colours and checks that the result is Grayscale8 and equal to ToGray8 of the same image converted to RGB32. It also checks the literal values for channel sums of 3k, 3k + 1 and 3k + 2, so both rounding directions are covered, and for black, white and a mixed extreme. It includes a translucent pixel, which is covered through the equality check rather than a fixed number.